List types are passed around as bare integers drawn from a set of named constants. That lets any int, or a raw header field, reach the word-file calls unchecked. The list type should be a proper typed value at these interfaces, so mix-ups are caught at compile time. Every caller and test must be updated to match.

Right now callers such as appendListRecord and finishList take the list type as an int built from ListType::kRandom, kWindow and the like. A fuzz helper casts an int into the criteria field, and spelledList passes the header's raw listType straight back into finishList. Nothing stops a count or a state from landing in the type slot. I'm making ListType a real enumeration with values Random, OneLetter, ScrapPad and Window. The on-disk form stays numeric, so crossing that boundary has to be explicit. Header values go through listTypeFromNumber, and WordListImage is filled through listTypeNumber. Silently keeping implicit conversions would defeat the point.

In this test the change is mechanical: the appendListRecord and finishList calls use ListType::Random. Other tests, the crash-recovery test and the fuzz corpus generator need the same update. The saved bytes must not change. The golden-file comparison for word_list_3.wrd already pins that down, and I still need to check how listTypeFromNumber handles unknown numbers read from a file.